The check that runs after a metadata edit, before the copy is accepted, mixes several jobs in one long lambda inside checkCopy. It looks for Exif groups that should be gone, for leftover IPTC (including IPTC kept inside Exif as Exif.Image.IPTCNAA), and for XMP properties that should have been removed or moved. After that it compares entries. The leftover scan should stand as its own readable step, with the same messages and the same order as today. This is a refactor: no behaviour should change, and the code should be easier to follow and reuse.

At present checkCopy runs one lambda under guarded. That lambda walks the copy's exifData and reports the first datum whose group removedGroup says the plan drops. Next it reports IPTC if plan.removeIptc is set and the copy has IPTC data or an Exif.Image.IPTCNAA entry. Then, unless check.xmpCheckedElsewhere is set, it edits a copy of the XMP with editXmpProperties. If that edit finds anything to change, it reports that the removed or moved properties are still present. Each finding is written into fault and ends the lambda early. The entry comparison comes after. The leftover part answers a different question from the comparison, but because it sits in the same lambda, the reader has to follow the fault and return flow to see that.

I'll pull it out into a helper in the anonymous namespace that takes the image and the CopyCheck and returns the fault text, or an empty string if nothing is left over. The early returns become plain returns of that message. checkCopy assigns the result to fault and returns if it is non-empty. Keeping the call inside the lambda keeps any Exiv2 exception under the same guard, which is why I don't call it from outside. The messages, their order, and the xmpCheckedElsewhere skip all stay the same. The XmpData stays a local copy, because editXmpProperties changes what it is given.

On the JPEG side I'm also moving the head-plus-end-marker check into its own function. That function sets sourceReading and xmpCheckedElsewhere and then runs checkJpegRemovals before checkCopy, so its behaviour also stays the same. Tests should confirm that each of the three leftover cases still produces its exact message. They should cover IPTC that exists only as IPTCNAA, and confirm that XMP is not re-checked when xmpCheckedElsewhere is set.